Every page the harvester fetches today opens a fresh HTTPS connection, so a run that pulls a search page and then several question pages repeats the TCP and TLS handshake for each one. That wastes time and puts extra load on the site. I want a run to reuse one open connection for a sequence of downloads to the same server. Each download must still end exactly as a standalone download would: error pages are kept, bodies over the size limit or cut short leave no file behind, and an unreachable server fails cleanly. The next download must still work after any of these.

Right now DownloadToFile creates its own curl easy handle and header list on every call. It removes any old page, configures the handle, performs the transfer, and discards the body file when something fails. The handle is destroyed when the call returns, and libcurl's connection cache goes with it. That per-call handle is the reason each page costs a new handshake.

I'll add a PageDownloader that owns the DownloadOptions and, created lazily, a Client holding the easy handle and headers. Before each Download it calls curl_easy_reset and then Configure again. The reset keeps the connection cache and TLS sessions, and every option (the write target, the size cap, the URL) is set fresh, so nothing carries over from the previous request. I prefer this to patching only the options that change, which would let settings leak between requests. If creating the handle or headers fails, I drop the Client so the next download tries again. DownloadToFile becomes a one-shot PageDownloader, which keeps its behaviour. Callers in the harvest path probably need to hold one downloader for the whole run, and I still need to check them.

The test server needs a ConnectionCount. The download test should fetch three routes through one downloader, including a 404 whose body is kept, and check that there was exactly one connection. It should then confirm that a body over maxBodyBytes fails and leaves no file, and, with a second downloader, that a body truncated by a server-side close deletes an earlier file and the following download still succeeds on a new connection. Finally, a closed port should fail and leave no file even when a page existed before. The CLI harvest test can assert a single connection for the run's four pages.